Packing a table mixes two jobs in one function: reading the DBPACK progress pair {block, step} from the scratch slot, and moving the kept records down over the dropped ones. Because of this, the compaction can't be run on its own, without the trigger, the exclusivity check, and a progress block. I want the record compaction to be callable by itself, with or without progress reporting. Packing as users see it must not change: the same records kept, the same writes, and the progress block called at the same points.

Today pack() checks exclusive write access, fires the pack trigger and calls go_cold(). It then parses scratch_: if the first element is a block, that becomes the progress block, and a numeric second element sets the step, with a floor of 1. The loop goes to each record and reads it, then asks pack_record whether to keep it. It calls the block every step records, using a local since_call counter. Each kept record is written at its new position when its position changed or when pack_record made it hot. After the loop the block gets one more call if records were counted since the last call, and the record count is cut. The progress state is scattered across three locals that the loop updates inline, so the loop can't be lifted out.

I'll move that state into a small nested class. It parses the scratch value in its constructor and has a Tick() and a Finish() that keep the existing semantics exactly. A nil block makes both do nothing, Tick fires when the counter reaches step, and Finish fires only when the counter is above zero. The loop becomes CompactRecords, which takes a pointer that may be null. It has the same preconditions pack() sets up before it: held exclusively, writable, and no record hot. I'll write those down, since another caller has to meet them itself. I prefer a class to passing the three values around because the counter has to survive across iterations and also the final call. A null pointer is simpler for callers that have no progress to report than building an empty object.

The header gains the class and the CompactRecords declaration. A test should pin the call count for a given record count and step, including the trailing Finish call when the count isn't a multiple of step. It should also cover a step below 1 behaving like 1 and a missing block making no calls. It should confirm that a pack records the same survivors as before.